The test host's render tool calls OpenCL directly, so it cannot even start on a machine that lacks the OpenCL ICD loader, though most runs use the CPU path and never need OpenCL. We want CPU renders to work with no libOpenCL.so.1 installed. Only `--gpu opencl` should require it, and it should fail at once with a clear message when OpenCL is missing. This matters for running the harness on build and test machines that have no GPU stack.

Today the OpenCL binding code in the test host calls the OpenCL API functions directly: clCreateBuffer, clReleaseMemObject, clEnqueueReadBuffer and clFinish, and in the device class clGetPlatformIDs, clCreateContext, clCreateCommandQueue and the release calls. That probably ties the executable to libOpenCL.so.1 at link time. The dynamic loader then refuses to start the tool on a host without the ICD loader, even for a pure CPU render. The cause is the static dependency, not anything at runtime.

My fix is to send every OpenCL call through a table of entry points reached by openCL(), declared in a new OpenCLEntryPoints header. The table is resolved at runtime, most likely by loading the library on demand, so the dependency only exists on the GPU path. An alternative is to guard each call behind a check, but the direct symbol references would still need the library at link time, so that does not help. In this file the change is mechanical: each cl* call becomes openCL().cl*, and the argument lists and checkOpenCL messages stay the same. The device class needs the same rewrite. There I hold a reference to the table in the constructor and destructor. The render tool should construct the OpenCLDevice first, whenever OpenCL is requested, so that a missing loader shows up before any plug-in work. The build files must also stop linking OpenCL directly. I still need to check that.

A test should confirm that the tool starts and renders on the CPU without libOpenCL.so.1. It should also confirm that `--gpu opencl` in that setting raises a clear error from openCL() and does not crash or leak. Finally, an OpenCL render on a working machine should give the same output as before.